Two settings are not reflected when a new companion window opens: "remind even without contacts" and "birthdays". A user who turns the first on and birthdays off sees the wrong checkbox states when the window opens again. Hidden contacts also need to stay visible in the contact list, marked as outside the list, so they can be brought back.

The test drives the companion's contact list through a `choose` helper, picking per-contact options such as "Να μη φαίνεται στη λίστα" (hide from the list). After Σπύρος Σ. is hidden, I want exactly one row with that name in column 1 of `contacts`. It should sit under an «Εκτός λίστας» group rather than vanish, because otherwise the user has no way to undo the choice. The checkboxes "Και χωρίς επαφές" and "Γενέθλια" probably take their initial state from defaults rather than from `setting::reminderEveryone` and `setting::birthdays`. The fix is to read those settings when the widgets are built, rather than relying on a checkbox that only writes to the setting.

To pin this down, I set `reminderEveryone` to true and `birthdays` to false, deliberately different from what I expect the defaults to be. I then build a fresh `Companion` on the same book and check both checkboxes through the `shown<QCheckBox>` helper. Using a new instance proves the state comes from settings rather than from lingering widget state. This check comes before `settings().clear()` so the cleanup still resets everything afterwards.